Opening the machine notes window reads every note twice when nothing narrows the view: once for the notes grid and once more for the list of every note. On a large notes table this makes opening slow. The list should show the same rows as the grid, in the same order, without a second full read. Notes written on the same date should keep the order they were written. Older databases, whose later columns were added at the end of the table, must still show the right columns. The opening queries should read through the notes indexes, never scanning or sorting the whole table.

Today LoadUnitNotes refreshes Adodc1 for the notes grid. Right after, buildAllNotes points DataGrid3 at Adodc3 and refreshes Adodc3 with its own statement, the one built on kAllNoteFields. When no model is chosen (m is 0) and the list is unfiltered, the two controls ask for the same set of notes. So the window pays for reading the whole table twice, and both controls pull in every row instead of a grid's page.

I'll keep what the grid read at the load step and let the list take it. In LoadUnitNotes, when m is 0, I store Adodc1's recordset together with the write stamp taken just before the refresh. In buildAllNotes, a new step takes that kept recordset and hands the list a clone of it instead of refreshing. It does this only when Txt_Specifica_Note reads "0", the rows are still open, and ado::writeStamp() still equals the stamp taken at the read. I use a clone rather than the same recordset, so moving through one grid does not move the other. The kept value is taken out with std::exchange, so it is used at most once and never goes stale across later builds. I also put Adodc3's recordSource back after setting the recordset, because a later refresh must still run the list's own statement. I also switch Adodc1 and Adodc3 to RowReading::WhenWanted, so each reads only what its grid shows.

The obvious shortcut is to reuse the rows whenever the list is unfiltered. That breaks on older databases. There, columns such as Tipo_Nota, Images and Percorso were added at start-up, so they sit at the end of the table. The grid's rows come back in the table's order, but the list selects its columns in a fixed order and its column setup depends on that order. So I check the kept recordset against the expected names, position by position, ignoring case. If they differ, I fall back to the normal refresh. Anything trapped along the way also falls back to the refresh.

Sharing rows makes ordering matter more. The list now shows exactly the grid's order, so notes of one date must come in the order written, with older dates after them. I want a test that covers both grids with mixed model and modelless notes on the same date. For the older table, the test should rebuild Tbl_Velkora_Note with Tipo_Nota2 before the added columns. It should then check that field 8 is Tipo_Nota2 in Adodc1 but Tipo_Nota in Adodc3. It should also check that DataGrid3's column 8 is captioned "Nota Tipo" and shows the value "Guasto".

Reading a page at a time only pays off if the queries walk an index. So a data-driven test should run EXPLAIN QUERY PLAN on each control's recordSource, with zeros bound for the placeholders. For Adodc1 and Adodc3 the plan should name Idx_Note_Date. Adodc2 should use Idx_Note_Unit, Adodc8 Idx_Note_Tipo and Adodc7 Idx_Note_Tipo2. The plan should never be a bare table scan, and a TEMP B-TREE should appear only for Adodc2. Adodc2 counts units and is sorted by model and number, and even there no GROUP BY should show up.

These index names and the statements behind each control probably need checking elsewhere in the project. The indexes must exist, or be created at start-up, and the statements may need rewriting so the planner picks them. The header also gains the ado layer include and optional.